The benchmark suite only measures one client at a time. We also want to see how the floor behaves when several desks work against the same database server at once. That run only makes sense when a server is configured, and it should be skipped otherwise.

Right now main builds the QApplication, hands the arguments to benchmark::Initialize, runs Prepare, and registers the action, report, import and startup benchmarks. To get real concurrency I want each desk to be a separate process running this same binary. So a child has to divert early: after QApplication exists, since the desk code probably needs Qt, but before benchmark::Initialize and Prepare. Otherwise the child would parse benchmark flags and redo the setup. When a child finishes its desk work it returns 0. The desk benchmarks get registered only when server is non-empty. A local file copy probably cannot stand in for a shared server under several writers.

Concurrent desks also expose a flaw in Trail. It treats an empty condition as an add and snapshots m_before whenever a condition exists and the engine keeps no audit trail. An add that carries a condition would be misrecorded. So I key both the constructor and Record on m_change.action == kAdd. Tests should pin three things: a spawned desk exits 0 without running benchmarks, no desk benchmarks are registered without a server, and an add with a condition still records its new rows.